The annex editor opens in the wrong place if the data-entry window has been moved or maximised after the editor was created: it should appear at the top of that window, centred across it. Its two text areas, the worker's heading and the note below the grid, also clip lines in the fonts used here and need scrolling. Every line of both should be fully visible, with the grid taking whatever height remains.

Today `layoutClient` gives `info` a fixed `kInfoHeight` and `Memo1` a fixed `kNoteHeight`. These are design heights, and in the fonts here they cut lines, so the text edits grow a vertical scroll range. `showEvent` does not place the window at all, so the editor keeps wherever it was put when built, which is wrong once the parent is maximised later. I will size both boxes from their content: `platform::textBoxHeight` for the heading's line count, taken from `anexoflow::infoLines({}).size()`, and for `Memo1`'s block count. I keep the design heights as a floor through `qMax`, and the grid takes what is left, still no less than 40. `Memo1` also needs `NoWrap`, otherwise its six designed lines could wrap into more lines than the height allows for.

For placement, I read the parent's `window()` geometry at show time rather than at construction, because that is the only moment the current size is known. The editor's top goes to the entry window's top, and its left goes to the entry window's left plus half the leftover width. The leftover is clamped at zero, so a narrow parent puts it at the left edge. With no parent, nothing moves. The test builds a dialog, creates the editor, and only then resizes the dialog. It sets the outer height to 800 and loads a worker. It then checks the top is 30, the left is centred using `kOuterWidth`, the height is 800, and both text edits have a scroll bar maximum of 0.